The message form on the terminal can cut off long messages, especially in large font sizes, because its height does not follow the text. The form should use the full width the terminal's screen allows, so the text wraps into as few lines as possible. It should also grow tall enough to show the whole message, however many lines it needs.

Right now `build` only caps the form with `setMaximumWidth(MaximumWidth)`, which is 450 and fits the 470-pixel terminal. The layout may therefore make the form narrower than that. `setTextStyle` then changes the label's point size through `fontSizeFor`, but nothing tells the layout how tall the wrapped text has become. A long message in large letters ends up in a narrow column with more lines, and the label can be shorter than its text, so part of it is lost.

I will fix the width instead of capping it. That means renaming the constant to `Width` in the header, since it is no longer a maximum. Because the width is then known, `setTextStyle` can set the label's minimum height after the font changes. I take the width minus the layout's left and right margins, ask `heightForWidth` for that width, and never go below `ButtonHeight`, so a one-line message keeps a sensible size. I do this in `setTextStyle` and not in `build` because the font size decides the height.

The test should check that the label's height is at least its `heightForWidth` at its own width. It should also keep checking that the form stays within 470 pixels.